Two gaps in the shell extension's archive handling. First, when the comment property page applies an edited comment but the archive can't be written, for example because another program holds it open without sharing, the edit must not be lost or treated as saved. The page should stay current, the edit should still count as modified, and the archive on disk should stay byte-for-byte unchanged, even after the sheet closes. Second, scripts and hosts that call context-menu commands by verb instead of by position must be able to run "tessera.extracttofolder".

The extract test currently reaches "extract to folder" only by menu position, through Invoke with index 1. That checks the menu layout but not the canonical verb. Hosts that pass a string in lpVerb, with a non-zero high word, need InvokeCommand to map "tessera.extracttofolder" back to the same command. I'll check that the verb-matching path in InvokeCommand handles the ANSI string, and probably the wide lpVerbW from CMINVOKECOMMANDINFOEX too, and that it matches what GetCommandString reports. I'll switch the second half of the existing test to invoke by verb. The expected file set under the target folder stays as it is, so both paths are pinned to the same result.

For the comment page, I suspect the apply handler treats any apply as success. It clears the edit's modify flag and lets the sheet proceed whether or not the rewrite worked. If the archive is opened with share mode 0 by someone else, our write fails. The right response is to refuse the apply. The notification result should be PSNRET_INVALID_NOCHANGEPAGE, or something close, set through DWLP_MSGRESULT. The modify flag stays set so the user can retry. Validating the file up front instead would leave a race, so the failure of the real write has to decide the outcome.

The error has to be surfaced in some way. A modal message box would block the test's PumpMessages loop, so whatever report I pick needs to stay out of the way under automation. Closing the sheet afterward must not trigger a second hidden write attempt, and a partial write must not leave a truncated archive. Writing to a temporary file and replacing the archive only on success probably covers that, but the existing write path still needs a look.

The new test makes the comment edit, marks it modified, snapshots the file bytes, and applies while another handle holds the archive exclusively. It then checks three things: EM_GETMODIFY is still true, PropSheet_GetCurrentPageHwnd still returns the page, and the file bytes match the snapshot after DestroyWindow and pumping messages.